In the preferences form, clicking Cortar, Copiar or Pegar moves the keyboard focus onto that button. If the user then leaves the form straight from the button, for example by clicking a tab of the data frame, the marks the form shows are never written back, because the leave handling only notices focus leaving the grid or the editor. Changes made with Pegar or Cortar are then lost when the frame reloads the form for its record. Leaving the form from any control inside it should save what it shows.

Today eventFilter in TFormPref reacts to FocusOut only when the object is gridPref or EditPref. When the focus then lands outside the form, it calls FormDeactivate. Otherwise it runs the exit for whichever of the two lost focus. The three buttons take the focus when clicked and have no filter installed, so their FocusOut never gets here. After a Pegar or Cortar the focus sits on the button. Leaving from there skips FormDeactivate, and the frame reloads the form over the unsaved marks. I could add the buttons to the existing object test, but that list would go stale each time a control is added. Instead I install the filter on each button as they are laid out. In the filter I accept FocusOut from any widget that Dentro places inside this form, guarding with isWidgetType before the cast. The inner branches must narrow too: the else that ran EditPrefExit has to require objeto == EditPref. Otherwise a focus move from a button to the grid would wrongly run the editor's exit.

Focus moving between controls inside the form still runs only the grid or editor exit, as before. FormDeactivate still fires only when the new focus widget is outside the form. A test should paste into the grid and then click a tab of the data frame, and check that the marks survive the reload. It should also check that moving from a button to the grid does not trigger FormDeactivate or EditPrefExit.